The window-title test for a job name holding a NUL, a line end and a right-to-left override only sets that name on the open job. The stored job record keeps its ordinary name. The test should use a name really stored by another program, so the title check holds wherever the name is read from.

Today the test builds the odd name as a std::string with an explicit length of 16, so the embedded NUL is kept. It hands that string only to context.setOpenJob. The Cantiere row for scuola keeps whatever name the fixture gave it. The comment speaks of a name "another program stored", yet nothing is stored. If the title is, or is about to be, taken from the database rather than from the context, the expected "SCU\uFFFDOLA\uFFFD\uFFFDMEDIA" title would not appear. Context and table would also disagree, which no real run produces.

I'll keep the string in one local, strano, and write it into Cantiere.Nome for NumCantiere scuola through db().exec with bound parameters. Building the SQL text by hand would risk cutting the value at the NUL. I still need to check that the binding passes the full std::string length and not a C string. The same value then goes into OpenJob, so both sources agree. The expected title after selectFloor(0) stays as it is: every odd character shows as its own replacement mark, nothing is cut or reversed, and the text is uppercased.